The desktop-fonts test passes in cases where a user would still see something wrong. A push button whose label runs right to its edges counts as fitting, though it looks cut off. Nothing checks that every row of the category list on the main window shows whole. Large print is not tested at all; 14 pt is the size a user with poor sight picks. The screenshots cover only the DejaVu Sans 12 pt row. Also, with no X server the test quietly skips, so a broken setup looks like a pass. That gap should become a failure.

At present `cutTexts` works out how much room each text needs from its font metrics. The width is the widest line's `horizontalAdvance` and the height is the line spacing for each line after the first plus the font height. It then compares that need with the room the widget gives and with what the window leaves visible. For a `QPushButton` this means a label that ends exactly at the button's edge passes. On screen, though, that label reads as clipped, because a button draws its frame and padding there. So the check has to ask more of buttons: their needed width grows by a margin on each side. I want that margin to be the same one the application uses when it sizes button text. I'll take it from the shared text-fit header so the test and the code cannot drift apart. A number typed into the test would soon go stale. The extra width applies only to push buttons. Labels and other widgets keep the plain measurement, because for them text touching the edge is not a visible fault.

The data rows cover DejaVu Sans at 10 and 12 pt and Liberation Sans at 12 pt. Nothing tests the large print a low-vision user sets, so I'll add DejaVu Sans at 14 pt. This is the row most likely to find texts that overflow, so the new checks matter most there.

The category list `lstCategory` is not covered by the per-widget check. Its rows are items inside a viewport, not child widgets. If the font grows and the list keeps its height, the last categories scroll out of view. The player then has to scroll to find a choice that ought to show at a glance. For each item I'll test that `visualItemRect` lies inside `viewport()->rect()`. If it doesn't, I'll add a message naming the row's text, so the failure says which category is hidden. I run this before the editor objects are enabled and a category is chosen, alongside the menu-title check, so it sees the list as first shown.

Screenshots are taken only when the data tag equals "DejaVu Sans 12 pt". With the 14 pt row added, I want pictures of it too, and one size must not overwrite another's files. I'll decide on `family` and `points` rather than matching the tag string: DejaVu Sans at 12 pt or more. Each name gets a "-<points>pt" suffix, giving main-and-panel, console and firmware-and-new-version in a 12 and a 14 version. This relies on `family` and `points` being the fetched values in scope there; I should confirm they are.

The `init` slot calls `QSKIP` with "no X server" when `problem` is set. A CI run without a working display then reports skips, and the font checks never run without anyone noticing. I'll switch to the project's fail-on-setup-problem macro, as the window-placement test does, so a missing server is a failure. I need to check that the macro behaves correctly in `init` and not only in `initTestCase`.

The test should show four things. A button whose label fits only with no margin is reported. Every category row is fully inside the viewport at 14 pt. The 14 pt row runs every window check the smaller sizes run. A missing X server fails the run. If the 14 pt row fails on real layouts, that is a layout fault to fix in the forms, not a reason to weaken the check.